On Wayland, the date window opens by growing downward from a short strip. The compositor places the window by the size it first gets and the program can't reposition it, so the opening animation runs the window off the bottom of the screen. The window should open fully on screen under Wayland, the same as on other platforms.

Right now Form1 sets its fixed size to the client width and StartClientHeight and moves itself so the open height is centred. Height() reads the window's own height() plus DesignedFrame, and the animations grow the window itself. On Wayland the move does nothing useful. The compositor fits the small first size, and growing downward then leaves the screen. Resizing or moving later can't fix that. So on Wayland I'll map the window at its open size (OpenHeight less DesignedFrame), with a translucent background. A panel inside it holds the controls, and the animations change the panel's height instead. I'll mask the window to the panel's geometry so the empty area below neither shows nor takes clicks. On other platforms nothing changes.

To make this work, body_ becomes the controls' parent: `this` off Wayland, the panel on it. Every child is built on body_. Height(), the height setter and probably the mask have to follow body_ and not the window on Wayland, and the mask must be updated at each animation step. The header comments need to say this. A test should pin down that Height() reports the panel's height plus the frame on Wayland and the window's height otherwise, and that setting the height never makes the Wayland window larger than its open size.